A collection pass leaves no lasting record of what it wrote or proved in the destination. The command-line collect command should add to the destination's ASC MHL history by default, the way the app does, and users need a way to opt out.

Today the collect command's Options carry json, verify, quiet and the folders, and RunCollectCommand parses flags such as --no-verify into them before filling PassOptions with verify, recordClips and the observer. PassOptions is gaining a keepHistory field, false by default. When it is set, the pass adds a generation to the ASC MHL history in the destination's ascmhl folder whenever it writes or proves a copy. The app sets it to true, but the command line never sets it, so command-line passes would leave no history.

I add a history option that defaults to true, matching the app. I parse a --no-history flag that turns it off, alongside --no-verify, and pass it through to passOptions.keepHistory. A default of true is what makes the history a lasting proof of every pass. The opt-out covers cases where someone does not want an ascmhl folder written. I still need to check how the dry-run branch uses passOptions, and whether a dry run could touch history. A test should check that the default sets keepHistory and that --no-history clears it.